When a photo lacks some EXIF facts, the frame's caption lines still print their labels with nothing after them, for example an "ISO:" with no value or a lone "mm". When the record is in its tidy form, facts with empty values should be dropped along with their labels. The plain form should print exactly as before.

Today plan_frame hands the record to choose_logo_and_lines, which calls style.compose(r, date, fallback). The styles build their lines from fixed templates. default_lines fills "光圈:f%1  快门:%2S …" and split_lines fills "f/%1  %2  ISO%3  %4mm". An empty value therefore leaves its label and separator in place. The style cannot tell whether the caller wants the tidy form, so the choice has to travel down. I'm adding a bool tidy to plan_frame's declaration and definition, to choose_logo_and_lines and to compose. Both render paths then pass look.tidy_values.

In the styles I'll build each line from items that pair the labelled text with the bare value. The items get joined by the style's own gap. With tidy set, any item whose value is empty is skipped. A per-style template rewrite would duplicate this logic, and trimming the finished string would miss labels. The fallback lines stay untouched. A test should compose both styles from a record with missing ISO and lens. It should check that the plain output matches the old text and that the tidy output omits the labels.